The energy calibration fails silently. When the configuration or the element list cannot be read, it just returns false and the user is not told why. A list with fewer than two elements is let through even though the scale needs lines from at least two. Each of these refusals should say why calibration was not done.

Today CalcEnergyCalibr checks m_configArray.Load() and CElementList::Load with IsLoaded and returns false on failure without telling the user anything. A list with zero or one element goes on to load the spectrum and calibrate. Yet the scale is drawn through the peaks of at least two lines, each belonging to an element of the list, so it cannot be fitted from fewer. Loading the element list now refuses unknown symbols and can report the reason through an optional failure string. I pass that string and prefix it with a shared "calibration not done" text. For the config I describe the failure with FileFailure::Of.

The empty or single-element case is not an I/O fault, so I report it with Prompt::Info rather than Error. The message names which case it is. The check has to come after the list loads and before the spectrum is read. Tests should pin down each message: an unreadable config, a bad symbol in the list, an empty list, and a list of one.